Each test case in the dialog-change suite should start from the same process-wide state the program has before its first window. Today the suite only clears a few device lists afterwards, so values left by one case can leak into the next and make results depend on order.

Right now TestDialogChange::init stops USB change handling, empties the HID simulator, reloads the shipped config and clears the repair registry value. Cleanup is what clears FoundDevices and FoundDevicesCopy, along with the language tables. Every other global, such as flags, counters, the current device info, status buffers and the firmware folder, keeps whatever the previous case left in it. Other suites each list their own partial subsets of these to clear, and those lists drift apart. I'd rather call the shared ResetProcessState in init, which resets all of them and runs any registered per-file resets. That makes the two manual clears in cleanup redundant, so I drop them.

The reset belongs in init, before the config load, so every case starts clean even when the previous one failed before its cleanup ran. ClearLanguageTables stays in cleanup because ResetProcessState probably doesn't cover language tables. The globals test is what should pin down that a reset brings every value back to its start state.